Peer sources (HTTP, FTP and the shared peer base) are bound directly to the full work-thread class. That means they cannot be built or tested without the whole task machinery. They also live in the global namespace. The goal is for sources to depend only on the narrow set of services they actually use from their task, and to sit inside the engine's namespace.

Today the TPeerObject constructor takes a TWorkThread*, and m_task is stored as one. So this file pulls in WorkThread.h and its header forward-declares TWorkThread, and TimeThread.h still comes from the net directory. The sources only need a few things from their owner: the task clock, timing settings, and a way to report bad addresses. The piece code even casts m_task back to TWorkThread to read TaskClock. I'm switching m_task and the constructor to a TPeerHost*, declared in a separate PeerHost header. TWorkWithPeers hands out Host() instead of casting this. I'm also wrapping the file in namespace lf, matching the header and the sibling peer files.

I could just forward-declare TWorkThread, but that keeps the coupling without the include. A narrow interface lets a test supply a fake host. TimeThread.h moves to engine/base, and RefObject.h moves there too. PieceRange, BlockRequest and kBlockSize leave the PeerObject header, probably into PeerHost.h, and every user needs to still find them. A test should build an HTTP peer against a stub host and check that RanksBefore ordering is unchanged.